Once the user stops tracking, telemetry reports still in flight that show tracking as active can make the decoder remember tracking and restore it a few seconds later. Stopping tracking should stay stopped until the user starts it again. The restore wait should also measure time consistently with the rest of the code.

In decode_tracking, any report with tracking active sets tracking_was_active_ and records the time and position. A later report with tracking inactive then counts down toward kTrackingRestoreDelayMs and restores. The decoder does not check whether the user still wants tracking. When the user presses stop, reports already on their way from the camera still show tracking active. These re-arm tracking_was_active_, and the restore fires against the user's intent. I want decode_tracking to consult the shared tracking_restore_ state first. If restore is not enabled, it clears tracking_was_active_ and skips both the recording and the countdown. This works better than clearing the flag once at stop time, because late reports would just set it again.

The dispatcher now takes a TrackingRestore, as the test fixture shows. The user's stop and start commands probably drive enabled(), and that wiring needs a look. I also switch the raw now - last_active_tracking_time_ to elapsed_ms, matching the other timeout checks. A test should show that active reports arriving after stop trigger no restore, and that restore still works once tracking is started again.